Events can be lost or sent twice across a restart. When the app goes to the background or is about to terminate, the backup is only queued, so a process that ends right after the notice can lose recent events. After an accepted upload, the backup can still hold the sent events for a short while, so a crash then sends them again on the next run. The configured backup size also has no upper limit, so a large setting or large events can make a store file too big to load. Every event should reach the server exactly once, and the backup should stay loadable.

Today `start()` registers the background and terminate observers with `queue_` as their queue. Each handler only schedules `requestFlush()` or `persistNow()` on the engine's queue and returns at once. The notice posts, the platform may suspend or end the process, and the write may never run. The old restart test did not catch this because it called `env.runUntilIdle()` after posting, so queued work always finished. I want the handlers to run on the poster's thread (a null queue) and call `queue_->sync(...)` around the flush. That way the post does not return until the backup is written, and it is still written after the logs queued before it. Posting the notice from the engine's own queue would deadlock, so that needs a look, though the platform delivers these notices from the main thread.

The second cause is in `onUploadFinished`. On a 2xx answer it calls `markDirty()`, which writes the backup up to `kBackupDelayMs` later. If the process crashes in that window, the stored backup still holds the accepted batch, and the next run restores and resends it. I'll set `dirty_` and call `persist()` right there. An accepted upload is exactly when the stored state becomes wrong. Shortening the delay in general would only narrow the window, not close it.

Third, `backupBound()` only clamps the configured value at zero. A server value in the billions means nothing is ever dropped, and the single array in the defaults store grows without limit. I'll clamp it to a new ceiling of 10,000 events in the header. Events can also be large, so `persist()` should also walk from the newest event backwards and stop once the next one would pass an 8 MiB budget. That budget is kept well under the largest store file that loads. It should log how many of the oldest were left out. Counting each event with `platform::dumpJson(...).size() + 1` is an estimate of the serialized array, not an exact size, but it is close and cheap enough. The kept events in memory are not trimmed by the byte budget, only the backup. Bound zero still removes the backup key as before. The header comment on the backup timing and bounds needs the same update.

The restart test becomes a table of three cases, each isolated with a fresh `EventsIsolation` and cleared requests. First: terminate after 1 and 2 were accepted, with 3 logged just before the end. Second: background with nothing uploaded. Third: a crash right after 1 and 2 were accepted. The "process gone" part is modelled by not running the queue after the post, then resetting the singleton and the standard defaults. The restarted engine is configured with a batch size of 1 and settled. Across both runs the server must have received 1,2,3 in the first two cases and only 1,2 in the crash case, and nothing may be left stored. The crash case is what pins the immediate persist after acceptance.

The bounds test grows into four cases. A configured bound of 3 with 5 events keeps and backs up 3. A huge bound with the ceiling plus two events keeps exactly the ceiling. Ten events of about 1 MiB each all stay in memory, but only seven are backed up. A bound of 0 backs up nothing, and I expect all five to stay kept, which depends on how `keptBound()` treats zero; that probably needs confirming. Where anything is backed up, the ids should be the newest contiguous run ending at the last logged id.

While here, I'll fix the stray indentation of `clearRequests()` in `SetUp`.